The shared debug frame always adds a "清空显示" button named Command2 beside the counters. The alarm-and-relay acquisition windows use Command2 as one of their own controls. Those windows need a way to leave out the clear-display button so the name does not collide. Every other panel should keep the button.

Today Panel::buildDebugFrame always creates a QPushButton with the caption "清空显示" and the object name "Command2". It registers the button in m_controls, puts it in the counters row after the Counters widgets, and wires its clicked signal to m_display->clear(). A panel whose own layout has a control called Command2 would then have two controls registered under that name. A lookup by name could land on the wrong one. I plan to give Description a clearButton flag that defaults to true and to build the button only when the flag is set. A default of true keeps every existing description unchanged.

The connect call belongs inside the same branch, because c2 exists only there. The stretch and the addLayout call stay outside the branch, so the row keeps its layout either way. A test should check that a panel which turns the flag off has no debug-frame "清空显示" button. Command2 should then resolve to the window's own control. Panels that keep the flag on should still clear the display when the button is clicked.